The delay code has unexplained magic numbers. The samples-per-whole-note calculation in process hard-codes 4 and 60, and prepare resets the low and high cut smoothers to bare 20 and 20000 Hz values. Nothing says why these values were chosen, and the decibel-to-gain formula does not say which decibel convention it uses. I want these values named and documented next to the file's other constants so the tempo maths and initial filter state read clearly. Behaviour must stay exactly the same.

Right now `process` computes `samplesPerWholeNote` as 4 times the sample rate divided by `transport.bpm / 60`. The 4 means four beats to a whole note, and the 60 converts beats per minute into beats per second. The code never says this. `prepare` also sets `smoothers[lowCutFrequency].current` to 20 and `smoothers[highCutFrequency].current` to 20000. Those are the limits of the audible range, so both cuts start fully open. A reader has to work that out alone. `decibelGain` divides by 20, which is the amplitude convention rather than the power one, and that is also unstated.

I plan to add named `constexpr` values to the anonymous-namespace block that already holds `smoothingSeconds` and `timeRangeCentreMs`. That block is where the file keeps this kind of constant, and a short comment above each pair explains its meaning. For the 20 inside `decibelGain` I only add a trailing comment. A constant named for the amplitude-dB divisor would add little, and the divisor is part of a standard formula. I keep the arithmetic in `process` in the same order so the floating-point results do not move.

Some things should not change. Both cut frequencies stay 20 and 20000 Hz and tempo conversion stays identical. Other places, such as parameter ranges, may repeat the 20/20000 literals, and they probably need a look later. A test can pin down `samplesPerWholeNote` at a known bpm and sample rate, for example 120 bpm at 48 kHz giving 96000. It can also check that the cut smoothers start at 20 and 20000 Hz after `prepare`.